The invariant check that runs before every timer tick builds a "form.timer" name string each time, even though the name is only needed for a failure message. In long simulated runs this is wasted work on a hot path. Checking should cost nothing extra when it passes.

Right now Invariants::beforeTick joins formName(screen.id()), a dot and timer.key() into a std::string on every call. It then checks two things: that the screen is still the loaded one for its id, and that the timer is enabled and sim_->isRunning agrees. The string is only read in the two fail messages, so on the normal path it is built and thrown away. The simulated player is probably driving more ticks per run now, so this cost adds up.

I'll turn name into a small lambda that captures by reference and call it only inside the fail branches. That keeps both messages exactly as they read today, and the state recorded afterwards (tickForm_, tickTimer_, tickInstance_) is untouched. A plain helper function would also work, but the lambda keeps the format next to its only uses. A test should confirm that both failure messages still carry the same "form.timer" text.